When the user confirms emptying a database, adding sample keys, or removing keys, and the chosen database has changed before they press Ok, the app correctly does nothing. The warnings that say so, though, are each worded differently. Emptying does not even say which database was meant. Removing the selected keys in the query screen gives no warning at all.

All of these cases should give one warning that names the database and its connection (for example "Nothing was done: DB4 of 127.0.0.1:6379 is no longer the database chosen."). That way the user knows which confirmed action was dropped.

If the confirmed database no longer exists at all, the usual "Select a database first." warning should appear.

Right now the key tree controller has its own anonymous-namespace `isCurrent`, which compares a database with the state manager's `currentDatabase()` via `sameDerazDatabase`. The page controller does the same comparison inline in `showsDatabase`. Each confirmation callback then writes its own `tr()` warning:

- `magicData` says "No sample keys were added: %1, …".
- The query screen says "Nothing was removed: …".
- `removeAllKeyWithNodeURL` says "Nothing was emptied: the database you confirmed emptying is no longer the chosen one.", with no name at all.

So the wording drifts, and emptying names nothing. The cause is that the "is it still current" check and its message live separately in each place.

I'll give `SimpleDBStateManager` an `isCurrentDatabase(const DerazDatabase*)` and a static `noLongerChosenText(const DerazDatabase&)`. I'll use both here and drop the local helper. The page controller gets a protected `isCurrent` for its own source of the current database, plus an `actIfStillShown` wrapper. The query screen's remove-selected confirmation then warns instead of returning silently.

I prefer one shared text over patching each string, because the next confirmed action would drift again otherwise. The text has to carry the connection as well as the name, since DB numbers repeat across servers.

`removeAllKeyWithNodeURL` also needs its order changed. Today it first requires a current database, and only then compares it with the database the node URL names. So it can never name the database the user confirmed.

I'll resolve the node URL first through `dbStoreURLFromNodeURL` and `databaseByNodeURL`. If nothing resolves, as with a URL like "999/DB2", it warns `DataBaseSelectedNil`, which the test expects to read "Select a database first.". If the named database is not current, the warning names it. Otherwise it empties that named database, not a separately fetched current one.

One edge case changes: when nothing is current but the URL names a real database, the user now gets the named "no longer chosen" warning rather than the nil one. That seems more helpful. A URL that points below a database, such as db4 + "/kept", still resolves to DB4 and gets DB4's warning.

The tests should pin down the exact informative text, including the server port, for emptying, for sample data and for the query removal. They should also check that the "999/DB2" case gives the select-first text, and that each alert's title is "Warning". Each should still check that exactly one alert opens and that the other database's keys survive.